Restoring plug-in state from a chunk that is cut short or unreadable currently half-works. Parameters up to the break take the stored values, the broken one becomes a clamped zero, the rest keep what they had, and every parameter is reported as changed from state. A project can reopen with a mixed, wrong setting and nothing refused. A chunk that is not a whole state should be rejected and leave every parameter as it was.

A related problem affects editor edits. A non-finite or out-of-range normalized value from the editor should not reach the parameter or be passed on to the host.

Today UnserializeParams reads the stored count and, if that read fails, quietly falls back to ParamCount(). It then reads values until the position goes negative. The value that broke off is set to 0.0 and run through Clamped, so a cut-off "Hiss level" with range -100..-60 becomes -60. The loop stops there, ReportAllParams(kChangeFromState) still runs, and the caller gets -1 even though state has already been changed. A garbage start offset applies no values but still reports every parameter as changed from state. The return value says failure while the parameters say partial success. That mismatch is the bug.

My plan is to decide up front whether the chunk is whole, and apply nothing otherwise. The count must be readable and at least 1. The count's bytes plus count times sizeof(double) must fit within chunk.Size(). I compute that end as a long long so that a huge or garbage count cannot overflow an int and pass the check. If either check fails I return -1 before touching a parameter or reporting anything. Past that gate every ReadAt in the loop succeeds, so the per-value fallback to 0.0 and the position test in the loop condition can go. I considered reading into a scratch array and rolling back on failure, but checking the size first is simpler and gives the same guarantee.

A count larger than ParamCount() is still accepted when its bytes are there. Only the first ParamCount() values are applied, and the returned position is the end of those values, so the existing "count 12" case still answers 92. A shorter count applies its values and leaves the rest alone. Trailing bytes after a whole state are fine. Values now go through IPlugParam::SetValue, which refuses non-finite input and clamps otherwise. The NaN/infinity rule stays: such a stored value is replaced by the parameter's default. All value reads in this file move to Value(), as the other files are doing.

CompareParams currently skips the count by arithmetic and reads values without the lock. The audio thread writes values under that lock (auto input, group polls), so I take the lock there too. I also read the count through ReadAt, so a bad start turns into a failed read and a false result instead of reading from a guessed offset. The values are compared regardless of what the count says.

SetParameterFromGUI dereferences Param(index) without a check and forwards whatever normalized value it receives. I want to return early on a null parameter or when SetFromNormalized refuses the value. Otherwise I clamp normalized to 0..1 before NotifyHostValue, so the host sees what the parameter actually holds. Tests should pin down several things. A chunk cut at any byte, or with an unreadable count, returns -1, leaves every value unchanged and produces no change reports. Eleven values plus trailing bytes apply fully and return 92. A NaN in a chunk gives the default. A non-finite editor value changes nothing and notifies no one. The old test expecting a clamped zero at the cut has to be replaced.